Several source and test files no longer match the project's clang-format style. Long expressions, initializer lists and switch cases are wrapped by hand in different ways. They should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

This test file has one spot that drifts from the formatter's output. It is the expectation in AMissingTemplateStopsTheActionQuietlyAfterTwoBoxes, where the vector of two information boxes is wrapped by hand. The formatter prefers to keep `userInterface_.boxes` on the first line and indent the braced list four columns past the parenthesis that opens the vector. I only let the formatter rewrap those lines. The strings "Modelo RTM não encontrado: " plus the missing path, and "Modelo RTM não encontrado.", stay exactly as they are. The other assertions, on viewersMade_ and output_.calls, stay as they are too.

The same pass touches other tests and the TDmActions source. There it splits one-line switch cases, rewraps lambdas and initializer lists, and moves constructor delegation onto one line. I don't hand-tune any spot that differs from the formatter, because the point is that running the tool again changes nothing. No test is added, since nothing in behaviour changes. The existing suite has to pass unchanged, and a second formatter run should produce no edits.